The program's version is written down in several places: a build-supplied macro for the command-line version text, and separate "4" / "8" constants and " v. 4.8" captions elsewhere. These can drift apart. The version should come from one place, so that every surface reports the same version.

Right now this file's version text depends on a macro, PELNATRO_VERSION, that the build must define. If it is missing, an #error stops compilation. The update command, the startup sequence and the captions each carry their own hard-coded "4" and "8" or " v. 4.8". So the printed "Pelnatro <version>" line can disagree with what the update check compares against or what the about box shows. I'll give every place one shared header that defines the version. Here, ProgramVersionText reads kProgramVersion from that header, so the macro guard goes away.

I'm not having the build inject a macro everywhere. A compile-time constant in a header is visible to both the GUI and the CLI without build plumbing, and the other sites already need separate main and minor parts. The other files have to switch to kProgramMainVersion, kProgramMinorVersion and kVersionSuffix. The build script probably should stop passing the macro, but that still needs a look. A test should check that the version text reads "Pelnatro " plus the shared version, ending in a newline, and that the about box suffix matches the same numbers.